The file-damage test kills each case's child after a fixed wall-clock span: 8 seconds for small inputs and 90 for the big ones (long line, million lines, growing file). On a loaded machine a child that is still working can run past that span. It is then killed and reported as hung, so the test fails spuriously. A case should count as hung only when it has really stopped making progress, either waiting for something that never comes or spinning without end. How long it takes on a busy machine should not matter. Slow but working cases must pass.

Today each Case records a steady_clock end point when its child starts. FinishCase polls waitpid with WNOHANG, and once now passes that end it sends SIGKILL and marks the outcome unfinished. The bound is 90 seconds when the kind is LongLine, MillionLines or Growing, and 8 seconds otherwise. The disabled listing test calls RunCase with 5 seconds. This is wall time, so the bound shrinks in effect whenever the machine is busy, for example when six children run in parallel alongside other jobs.

I want to judge the child by what it actually does. The shared case helpers are getting a progress watch over a pid. It calls the child hung after a stretch of idle time with no processor use, or once the child has used more than a processor-second budget, which catches endless loops. CaseWatch wraps that with a fixed idle window. FinishCase and RunCase now take the watch and the budget in place of an end point and a duration.

Raising the wall-clock numbers would only move the flakiness further out, and it would still slow the detection of real hangs. Processor time is what tells a working child from a stuck one, whatever the load. The budget has to sit well above what the work costs. I'll give the big kinds 300 processor seconds and the rest 60, since a million lines takes a few seconds of processor time and the small inputs a fraction of one. The listing test gets 60 as well.

In this file, Case has to hold the watch. ProgressWatch is probably not default-constructible and is built only after fork, so an std::optional member is the fit. The watch is dereferenced in the poll loop, which only runs on started cases. The Growing kind deserves attention. The parent keeps appending to its input, and the child keeps reading, so the budget cap is what ends a child that never stops. The other callers of FinishCase and RunCase need the same update, and their updates travel with this one: the golden rows and the answer-row runner; the live session's play and settle, which keep their own deadlines, move to the watch as well. The header comment at the top of this file should say a case fails on loss of progress, not on duration. A test of the watch itself should pin down two things. A child that keeps using the processor under load is never judged hung before its budget. A child blocked on input is judged hung after the idle window.